Group Shots, and the other commands that sort the script table and renumber Line, keep the old Line column for undo in an inconsistent way. When Line is anything other than plain 1..n (for example a value the user typed), the whole column is copied before the sort. The sort then runs with that copy held, and the copy is in a different row order from the other kept cells. Undo and redo of such a command must bring back the rows and Line exactly, whether Line held numbers, texts as read from the file, or typed values.

Today keepLines decides in up to two passes how Line looks. If every row holds the number r + 1, it keeps nothing. If every row holds the text of r + 1, it keeps only that fact. Otherwise it copies column 0 with copyColumns. reorderTable calls it before the sort whenever lines is Lines::Renumbered. The comment there says the rewritten columns are deliberately kept after the sort, so a million-row show never holds the sort's working memory and a copy at the same time. The Copied case breaks that rule. It also produces a copy in the pre-sort row order, while the columns kept beside it are in the sorted order, so the undo step holds two kinds of data that must be lined up differently. Probably that is where a typed Line can come back on the wrong rows.

The cheapest fix is to split the decision from the copying. I will pull the classification into its own function, lineForm, and leave keepLines as a thin wrapper that copies only when the form is Copied. reorderTable can then ask for the form alone. For Numbers and Texts it keeps a KeptLines with no copy, as before. For Copied it appends the Line column to `columns`, so Line is saved with the rewritten columns after the sort and restored by the same path. I prefer this to teaching restoreLines about row order, because the step already knows how to put back kept columns. Since `columns` is taken by value, appending is local. I should still check that the step does not assume Line is absent from `columns`.

The literal 0 for Line appears in renumberLines, keepLines and restoreLines. I will name it once in the header as kLineColumn and use that everywhere. The file-local kLine array moves into keepLines, built from the constant. In restoreLines, the copy's own column index stays 0, because the copy has a single column. The header comment on reorderTable also needs to say that Line is kept with the columns when it did not hold 1..n.

A test should open a small file whose Line is read as texts, run Group Shots, and check the new order. Undo must give back the exact table and redo the grouped one. Then it should type a value into one Line cell and repeat, which covers the Copied path.